The accessor status test guards its table of expected rows only with a hard-coded count of 34. If an accessor is added to the library's exports without a row, or a row outlives its accessor, nothing names the mismatch. The rows should be checked against the real export table, once each.

Today NothingOpenGivesNotOpenAndVirtualPairNoControlWithoutPlatformCalls starts with ASSERT_EQ(Rows().size(), 34u). That only catches a change in how many rows there are. A missing row paired with a duplicate or a stale one passes unnoticed, and the literal has to be edited by hand whenever the exports change. The accessors already come from AllAccessors(), and the other tests in this change now read the shared export table instead of fixed lists. So the rows here should be compared against that same source.

I'm adding a separate test. It inserts every row's accessor name into a std::set, expecting each insert to be new so that duplicates are reported by name, and then expects the set to equal the set of names from AllAccessors(). That comparison catches both a missing row and a leftover one, and gtest prints the two sets when they differ. With that in place the count assertion goes away. This needs <set> and <string>.